The benchmark report compares a refresh without an index against bare parses, but when a first refresh is slow it cannot say where the time goes. Is it the plain cost of opening, reading and turning each catalog file into a record, or the work the refresh does on top of that? The report should also show the cost of reading every file by itself, relative to bare parses, so the overhead can be told apart.

The benchmark file already has BM_BareParse and BM_RefreshWithoutIndex, and main prints their ratio with a 1.2 threshold. It also has timings for the current-index refresh and for search. None of these isolates the per-file read. I want a benchmark that walks folder().path with a recursive_directory_iterator and skips anything that is not a regular file with an ".xml" extension. For each remaining file it reads the bytes through an ifstream opened in binary mode and passes them to read_catalog_record, wrapping the result in DoNotOptimize so the call is not optimized away. The refresh path probably passes the real file name. Here a fixed "x.xml" is enough, because the goal is to measure reading and converting, not naming, though I should still check that read_catalog_record does nothing expensive that depends on the name.

It gets registered with KESTRION_BENCH next to the other refresh benchmarks. In main its ratio against BM_BareParse is printed right after the refresh ratio, so the two lines can be read together. I leave off a threshold argument because this is a diagnostic, not a limit to enforce. Whether print_ratio accepts only two names, and what it does with no threshold, still needs a look. The benchmark runs over the same folder fixture as the others, so the numbers can be compared directly.